The scientific calculator keeps its open brackets in a hand-built singly linked list of heap frames, next to a separate depth counter. The two can drift apart, any frame lookup walks the list, and tearing down a long chain needs a hand-written loop in both the destructor and Reset to avoid recursion. Each waiting operation is also spread over loose flag, value and operator fields that are copied one by one. I want the same bracket behaviour, with the depth always equal to the number of open brackets, frames that release themselves safely at any depth, and much less copying.

Today "(" bumps FBracketDepth and pushes a heap-allocated TBracketFrame onto the head of a list owned through unique_ptr Next links. The frame stores its own Depth plus nine loose fields: the outer, multiply and add levels, each with a pending flag, a value and an operator. FindBracketFrame walks the list comparing Depth and optionally hands back the predecessor. RemoveBracketFrame uses that predecessor to splice out the frame. The destructor and Reset both unlink the chain one node at a time, so that a long chain is not released recursively. BracketFrameCount walks the list again just to count the frames.

The root problem is that depth is stored twice, once in FBracketDepth and once in every frame's Depth field. Every path has to keep them in step by hand, and nothing enforces it. Frames are only ever pushed and popped at the innermost end, so the list, the predecessor logic and the search by depth buy nothing. I'll hold the frames in a std::vector, with the back as the innermost bracket, and derive the depth from its size. FBracketDepth and the frame's Depth field go away. FindBracketFrame becomes an index with a bounds check for depth below 1 or above BracketDepth(). RemoveBracketFrame becomes PopBracketFrame, DropBracketFrames becomes clear(), and the destructor can be defaulted because a vector releases its elements without recursion.

The three waiting levels share one shape, so I'll group each into a small struct holding Value, Pending and Op, and keep FOuter, FMul and FAdd of that type. A frame is then just three of them. PushBracketFrame becomes a single push_back, and the restore can assign whole levels. The engine has to switch to member access, for example FAdd.Op and FMul.Pending. In FinishOuterOp the copy of the outer level into the add level becomes one assignment. The pattern of clearing only the three pending flags, used by "(" and by an empty ")", gets a helper, StopWaiting. I'll also pull the "enclosing level comes back" block out of DoRightBracket into its own function so the close path reads clearly.

I must keep the semantics exact. StopWaiting clears only the flags and leaves values and operators in place, which is what the old code did. In the restore, a mul or add level that did not wait in the frame must keep the value and operator it already has, not be zeroed. So I copy a level only when its Pending flag is set. ResetCalculation and InitKeyTableAndState did zero the values, so those become full resets of each level. The order in DoRightBracket also stays: the restore looks up the innermost frame at the current depth before the pop, as the old code did before its decrement. In DoLeftBracket, the old increment came before the push. Now the push alone raises the depth, so BracketDepth() already gives the new count where the display text and the marker are built.

Other code also has to change. The header's accessors for the outer, mul and add fields need a look, BracketFrameCount disappears, and Reset should call DropBracketFrames instead of its own unlink loop. Any test that uses BracketFrameCount needs to move to BracketDepth or compare against it.

Tests should check that the depth after "(" and ")" sequences matches the count shown in the bracket marker and in FBracketText, including counts beyond 99. They should check that an empty ")" drops the outer operation, and that a ")" with a value restores the outer operator as the pending one with its value as the operand. They should also check that a level that was not waiting keeps its value and operator after a close, and that Reset or an error reset leaves no frames. Very deep nesting followed by Reset or destruction should finish without trouble.